The test helpers don't compile cleanly under strict implicit-conversion warnings. RandomEdges mixes the generator's unsigned output with signed int counts. The tests should build without these warnings, and each seed should still produce exactly the same random edges, so existing expectations stay valid.

RandomEdges draws each edge's source from either the first hubs nodes or all n nodes, chosen by a coin flip on rng(), and draws the target from all n. Each draw is written as rng() % hubs or rng() % n. rng() returns the mt19937 result type, which is unsigned, while hubs and n are int. The signed operand is converted implicitly before the modulo, and sign-conversion warnings flag that. The result is then cast back to int. Several other test files are getting the same kind of cleanup.

I'll add a small local lambda, below(count), that converts count to unsigned explicitly before the modulo and returns an int. That states the conversion once instead of casting it at three call sites. The number and order of rng() calls must not change: the coin flip comes first, then one source draw, then one target draw. That way every seed still yields the same edge list, and tests that depend on those graphs keep their results. A count of zero would still divide by zero, as it does now; callers presumably never pass zero hubs. The check is that the tests compile warning-free and, ideally, that a fixed seed gives the same edges as before.